The test helper that counts Tidewell's main windows does not build in the 32-bit configuration: the callback it hands to `EnumWindows` is not accepted there as a stdcall window-enumeration callback. The tests need to build and behave the same in 32-bit and 64-bit builds.

Right now `CountMainWindows` passes a captureless lambda to `EnumWindows`. The lambda counts windows whose class is "#32770" and whose text is "Tidewell v" followed by `TIDEWELL_EXPECTED_VERSION`, using the `LPARAM` as a pointer to the counter. In a 64-bit build there is a single calling convention, so the lambda's conversion to a function pointer matches what `EnumWindows` expects. In the 32-bit build the callback has to be `CALLBACK` (stdcall), and the lambda is not accepted as that, so the file fails to compile.

I could try to force the lambda's conversion with a cast or a calling-convention annotation, but how well that works probably depends on the compiler. A plain free function declared `BOOL CALLBACK`, with the same body, is simpler and clearly correct on both targets. I'll put it next to `CountMainWindows` with a short comment explaining why it isn't a lambda. The matching stays exactly as it is now. The real check is that the 32-bit test build compiles and the tests that count main windows still get the same counts.